The effect calculation dialog cannot be interrupted. While "Рассчитать эффект" runs, Esc and "Закрыть" are ignored just like every other input, so a heavy scene locks the user in until the computation ends. The user also gets no idea how long the wait will be. Esc and "Закрыть" should stop a running calculation promptly. The scene should then keep its previous effect, the bar should return to 0, and the document's modified state should stay as it was. Other input should still be refused while the calculation runs. Once some progress exists, a remaining-time estimate ("Осталось примерно …") should appear under the bar.

The closing tests currently pin down the old behaviour. InputDuringACalculationIsRefused uses 400 rays. At position 50 it presses Esc, then "Закрыть", then calculate, and it sends a vetoable close event. It then expects all of that to be swallowed: exactly four zero positions (rays 0 to 3 of a single calculation), 100 effect entries, save enabled, and the document unmodified. That works only because the calculation runs on the user-interface thread and the dialog discards queued input until it ends. The new dialog runs ComputeEffect on a worker thread and drains a position queue on the UI thread. During a calculation it treats Esc and "Закрыть" as RequestStop. So this test now states the opposite of what I want.

I am rewriting it to check both halves. Calculate and the close event are still refused, and the close event must still be vetoed. Esc, pressed last inside the observer, stops the run. I call dialog.Calculate() directly, not the button, so I can assert that it returns false and that WasStopped() is true. After the stop the bar is at 0 and the remaining-time label is empty. Save stays disabled because nothing was calculated in this showing. The dialog is still modal, and a second Esc then closes it.

I raise the ray count sharply. On a worker thread, 400 rays could finish before the observer's Esc lands, and the test would then pass or fail by timing. I also set the document modified beforehand and check that it is still modified afterwards, so a stop is known to leave the flag alone. The previous effect must survive. For that I use the fixture's effect-kept check; if the fixture lacks one, I add it.

A second test covers the estimate and the stop path through "Закрыть". With an even heavier scene, I wait until the position passes kMinEstimatePosition, which probably lives in CalcWorker.h (hence that include). I capture RemainingText() and press wxID_OK. The captured text must start with "Осталось примерно ". An estimate shown any earlier would be noise, so the threshold belongs in the test rather than a hard-coded number. After the stop, Calculate returns false, WasStopped holds, the dialog is still open, and the effect is kept.

How quickly the worker notices the cancel flag depends on the machine, so I do not assert a bound on it. I only print StopLatencySeconds to standard output, which means including iostream, so a slow stop shows up in the run log without making the test flaky. One edge case still needs a look: the observer fires from the UI thread while the queue is drained, so pressing buttons inside it must re-enter the dialog's handlers safely. Both tests rely on that.